The fake GVCP camera used by the tests can misbehave in more ways than the tests now need. Besides silence, error statuses, and pending or late acknowledges, it can send a stale acknowledge of the previous request id first, push arbitrary datagrams ahead of the next answer, and build acknowledges whose length field does not match the payload. I want those extra knobs gone, so the fake only does what the tests rely on and every acknowledge it sends carries a length that fits its payload. Its header description should say the same. The GvcpManager heartbeat test should keep only the paced case, because the session tests cover back-to-back heartbeats.

Right now `ackOf` only forwards to a public `gvcpAck`, passing the payload size as the length. `gvcpAck` writes status, command, whatever length it is given, the request id, and then the payload. In `FakeGvcpCamera::handle`, before the pending and late logic, every datagram in `m_before` is queued at 0 ms and the list is cleared. If `m_staleFirst` is set, a copy of the real ack with its id set to `reqId - 1` is also queued at 0 ms. `setStaleAckFirst` and `sendBeforeNextAck` set these two members under the lock.

I'll move the ack encoding into `ackOf` inside the anonymous namespace and always write the length as `payload.size()`. That makes a mismatched length impossible. I could keep `gvcpAck` public in case a test wants it later, but an exported helper with no callers is just more code to maintain, and it is one way a bad length could get out. After that I remove the two setters, `m_staleFirst` and `m_before`, the code in `handle` that queued their datagrams, their declarations in the header, and "stray datagrams" from the header's opening comment. The pending, late and answer-delay handling stays as it is. Any remaining test that calls these knobs or `gvcpAck` will stop compiling, so I still need to search the test tree for callers and delete or rework those tests.

For the heartbeat test, I'll drop the loop over periods 0 and 1000 and run only the 1000 ms case. At that period the old formulas give a 7000 ms wait and a 6.5 s upper bound, so I write those values directly. The 2.9 s lower bound, the single timeout log line, and the checks while the link is down stay the same. The remaining tests should still show that every ack's length field equals its payload size and that the late and pending behaviour has not changed.